The JNI bridge's array-building and array-reading calls ask the JVM to reserve local-reference capacity for every element at once. For large counts this can ask for a huge reservation or fail outright. Local references should stay bounded whatever the element count, so big results and inputs still work.

Right now newElementArray calls EnsureLocalCapacity for count times refsPerElement plus a reserve of 16, capped at INT32_MAX. Then it creates the array. The set-parameters and add-user paths do the same kind of up-front EnsureLocalCapacity before their read loops. Every element's local reference then lives until the native method returns. So the reservation grows linearly with the element count, and with a large count the JVM may refuse it, or it may hold far more than it should. A bigger cap would not fix that. What does fix it is releasing references as I go: PushLocalFrame and PopLocalFrame over chunks of a fixed size, with the loop bodies wrapped in a shared helper.

newElementArray then only allocates the array and loses its refsPerElement parameter. Every caller (parameters, devices, scan templates, log records) has to drop that argument, and its loop has to return a bool rather than nullptr. Inside a frame, any failure still has to pop the frame before returning false. The array itself is created outside the frames, so it survives.

Tests should cover counts of zero, exactly one chunk, and one past a chunk boundary. A failing element partway through should leave the exception pending.